When a data file has text where a number belongs, the reading is lost today. That covers "NAN", "INF" and "-INF" from an open or overranged sensor, and words such as "NFG" for a channel not meant for graphing. The importer treats such a cell like an empty one. The archive should keep these readings as recorded, with their kind, so counts reflect what the logger logged. Blank cells should still mean no reading.

In ReadDataFileReadings, a cell is stored only when ParseScaled accepts it. Any cell that fails to parse is skipped. So a sensor's NAN and a blank cell both end up with Present left at zero. The logger did record something at that time, and a later download would not recognise it as a duplicate of the same reading. The shared header now reserves values just above the int64 minimum for TMissingCode, and no scaled number can reach that range. I will add a fallback, MissingCell, that runs only after ParseScaled fails. It trims the cell and returns false for a blank one. It matches NAN, INF or +INF, and -INF case-insensitively. Any other text becomes NotForGraphing, because the project can choose whatever word it likes for such channels. The code goes through MissingValue, and the cell is marked present.

I am keeping ParseScaled first, so real numbers are never mistaken for text. Catching every other non-blank text is deliberate, though it also means any malformed number gets stored as NotForGraphing. The writer side maps the codes back to their text. A test should pin down three things. An "NFG" cell counts as a stored reading, so the expected Stored count and the count for its channel each rise by one. A blank cell stays absent. The NAN, INF and -INF cells each keep their own code.